When a selection's cells are summed straight from the input, the reader stops at the last cell the selection needs. A DATA block that is cut short after that point, or that holds a NUL byte or a non-finite number further on, still yields a table, yet loading the same file rejects it. The sum should read the block to its end and report such damage with the loader's own code, just as a load would. An overlong token in a cell the selection never uses should still be accepted, as it is now.

Today `sum_file_cells` builds its `cell_reader` for either `whole_block` cells or only `targets->needed()` cells. The token limit is set only in the needed-cells case. The reader applies `long_limit` to every cell it is asked for: `fault_within` takes the minimum of `first_nul`, `first_long` and `first_infinite` across all taken cells. So I cannot simply ask for the whole block while keeping `token_limit`. That would make an overlong token in a cell that feeds nothing end the sum, which is a new failure the selection never had. Splitting the read into a limited reader for the needed cells and an unlimited one for the rest looks awkward. The reader runs a worker pool over pieces, and handing the stream from one reader to another mid-block probably means pieces are lost. Instead I give the constructor a `long_cells` count, where a negative value means every wanted cell, so existing callers are unchanged. `next()` then counts a piece's `first_long` only when `taken_` plus its index falls below `long_cells_`. Because `first_long` is the first overlong token in the piece, dropping it when it lies past the bound is correct: any later overlong tokens in that piece lie further past it. NUL and non-finite faults still count across every taken cell.

`sum_file_cells` then reads all `block_cells` cells and adds only the first `needed` of them into the accumulators. It truncates the part that crosses that boundary and skips the parts after it. Its signature changes to take the block size plus a `selecting` flag. `needed` may be 0 and the block still gets read through. A plain block and a keyed block have to be read through the same way elsewhere too. That is why I move the drain loop from `check_cells` into a shared `read_block_through`, which defers to `check_keys_data` when the first variable's `input_keys_mode` is above 0.

Tests should pin down several cases for a selection from input:
- a block short after the last needed cell gives `engine_short_data`;
- a NUL byte past the needed cells gives `engine_nul_data`;
- an overlong token past the needed cells gives a table;
- an overlong token within the needed cells still ends the sum.

Aggregations should behave as before.